Today a container created with a 255-character id is stored under only its first 254 characters, so nobody who knows the full id can find it again. Such an id should be refused with EINVAL, while a 254-character id keeps working under its own name.

The record holds 254 characters of a container id. Today a longer id is cut silently and ozcCreate succeeds. The daemon test even pins this down: it creates with a 255-character id and then reads the status under the 254-character prefix. That is a trap for callers. The container answers to a name its creator never used, and delete or kill with the full id would not reach it. I want create to refuse an id that does not fit, before it makes anything, instead of keeping it cut. Cutting on purpose, as for a thread's short OS name, only makes sense when lookups still use the full name, and here they do not.

The test should pin down three things. Creating with the 255-character id fails with EINVAL. Deleting the 254-character prefix afterwards gives ENODEV, which proves the refused create left no cut record behind. Creating with exactly 254 characters succeeds, and that container reports STATE_CREATED under its own name. I reuse one bundle path for both attempts. The length check itself belongs in the create path of the library, which I still need to find and change.